The code that reads and writes four-character codes as XML text is copied into several places: the serializer writer and reader, the XML value helpers, and the algorithm description writer. Each copy handles quoting and length checks slightly differently. Adding a child element by hand is also repeated everywhere. I want one consistent behaviour for formatting and parsing four-character codes and for appending child elements, so the copies cannot drift apart and the XML output stays the same.

Today `KCXMLSerializerWriter::element_content(KCFourCC&)` builds the text by concatenating `At(0..3)` with no quotes. The reader strips a surrounding pair of single quotes when the text is exactly six characters, then requires exactly four and packs them big-endian into a `KCFourCC`. Otherwise it leaves `value` untouched. `ReadFromXML_KCFourCC` repeats the same parse, the quoted writer repeats the formatting, and `cALGORITHM::WriteToXML` has its own lambda. `element_name` makes a `unique_ptr<CXMLElement>`, releases it into `push_back`, and only moves `m_current` to the new child if the subelement count grew. I'll route all of these through a shared `FormatFourCC`/`ParseFourCC` pair, with the quoted form opt-in so unquoted callers keep their output, and through `AddSubElement` on the parent. Keeping the per-file loops would keep the drift, which is what I want to end.

One behavioural point needs care. `element_name` now assigns whatever `AddSubElement` returns. If that can return null when the add fails, `m_current` becomes null instead of staying where it was. I need to check its failure contract. The reader must still ignore malformed text rather than overwrite `value`. Tests should cover a round trip of a code, parsing both `'abcd'` and `abcd`, rejecting wrong lengths with the value unchanged, and checking that `element_name` appends a child and makes it current.